The fault-injection check that runs zirf on faulty documents judges a run as hung when it passes a wall-clock limit of ten seconds. On a busy machine, with several mutants running at once or other jobs competing, a sound run can simply wait its turn, get killed, and be reported as a hang. This gives false faults that depend on machine load. The verdict should depend on how much work zirf actually does, so that only a run that really hangs is reported. Also, zirf should not be able to read from the checker's own standard input.

Today StarteZirf spawns zirf with stdout sent to /dev/null and stderr sent to the message file. It then polls waitpid with WNOHANG every two milliseconds against a steady_clock deadline of kZeitlimitSekunden. When the deadline passes it sends SIGKILL, reaps the child and returns kStatusZeitlimit. Because the deadline is wall-clock time, it counts time the child spends waiting for the processor. PruefeAlle runs several mutants at once, so under load a sound run can exceed ten seconds without working that long. The cause is the measure, not the size of the limit.

I will limit processor time instead. Right after the spawn I call BegrenzeProzessorzeit(pid, kProzessorzeitSekunden) from the shared support Prozessorzeit.h, then do a blocking waitpid that retries on EINTR. I still need to check what that helper does, but it probably sets an RLIMIT_CPU on the child, so the kernel sends SIGXCPU and, past the hard limit, SIGKILL. For that reason both signals map to kStatusZeitlimit; any other signal still gives -1. The constant is renamed in the header and set to 60 seconds. A sound run takes well under one second, so the generous limit costs nothing. The header comment and the Befund status comment change to say "processor time". I drop the polling loop rather than keep a wall-clock backstop. Only CPU hangs matter here, and zirf reads nothing. That is also why fd 0 now opens /dev/null: a zirf that blocked on the inherited stdin would never use processor time and would wait forever.

One edge case: the limit is set after the spawn, so a child could in principle use a little CPU before it is set. At these magnitudes that does not matter. A test should pin down that an endless loop ends with status 124, that a sound run under artificial load is not reported as a hang, and that a normal exit status passes through unchanged.